Set should not go ahead when the stamp could not be drawn. A profile with radius 0, radius 2000, line width 0 or a font size of 2000 already raises a drawing warning when the window opens, and pressing Set must not then go on as if nothing happened. Set should show why it refuses and leave both the clipboard and the profile file untouched. Once the user fixes the value, for example with a spinner arrow, Set should work again. Separately, if the user switches to a profile file that cannot be read, the first Set must keep that file's original bytes in a copy next to it, and only once, before saving over it.

The drawing code now reports whether a stamp was really drawn: drawStamp returns false for a circle with no inside, one that leaves the area, or a surface that cannot be drawn on. The hidden load path already uses this to tell a clean Set from one after a warning and from a failure. The window's Set command has to follow the same rule. Until it does, a profile that draws as an empty or clipped circle can probably still reach the clipboard and the user's file as if it were a good stamp. I want window-level tests that fix this behaviour, written from the user's side.

For the refusal I use a data-driven test. Each row is an edit to the fixture's profile before the window is shown, so I declare a ProfileEdit alias over std::function and register it with Q_DECLARE_METATYPE so QTest can carry it as a column. The rows are radius 0, radius 2000, line width 0 and a font size of 2000 on the third item. They match cases the drawing tests treat as failures. Each row checks that showing the window produces exactly one draw warning for user 1. Then I clear the warnings so that only what Set says is left to check.

To prove nothing leaked, I put a known text, "kept", on the clipboard before clicking cmdSet. I then check that Set reports failure, that the only warning is the failed-drawing refusal, that the clipboard still says "kept", and that user 1's profile file was never created. The second half checks that the refusal is not sticky. One up-arrow on the matching spinner should make the profile drawable again: RadUpDown for both radius rows, WtUpDown for line width. I expect the spinner to clamp the out-of-range radius, but I still need to confirm that one up-press lands on a value that fits. The font-size row has no single arrow that fixes it, so it leaves the mend column empty and stops after the refusal.

The damaged-file case is a separate test. I write bytes that the reader should reject into user 2's profile path before the window opens. Then I focus cmbUserName with the mouse focus reason and press Down, so the switch goes through the combo box the way a user does it. The read warning must appear right then. After that I click Set twice and expect both clicks to succeed. Exactly one copy with the ".damaged" suffix must exist and hold the original bytes, and no ".damaged.1" copy may appear. Reading the saved file back must give the state's profile. The second click is the edge case that matters: the copy must be made once per switch, not on every save.

What else needs to change is the window itself. Set has to check the result of the last drawing, show the refusal message, and skip both the clipboard write and the file write. The switch path has to remember that the file it loaded was unreadable, so that the first save backs it up. The tests refer to lastSetSucceeded, failedDrawingSetText, drawWarningText and profileReadWarningText. These probably need to exist or be exposed on the window and in the warning helpers, and I still need to check each one.

These tests should pin down four things: a failed drawing blocks Set with its own message, the clipboard and file stay untouched, fixing the value lets Set work again, and a damaged file is copied aside exactly once with its bytes unchanged.